The triangulation only reports its faces as sorted vertex triples. A caller that wants to walk across the mesh has to rebuild adjacency itself, and it also has to query each edge separately to learn whether that edge is a constraint or lies on the boundary. The faces listing should also say, for each face edge, which face lies across it and whether the edge is fixed. The validation tests should check that this information is correct.

The validate helper already checks the sorted face list, the orientation, and local Delaunay. It also builds an `apex` map from directed edges, so the twin edge (v,u) of (u,v) is known to be present exactly when the edge is interior. A new faces overload now returns a Links entry for each face. Each entry holds three across indices into the sorted output and a `fixed` bitmask, with edge k running from corner k to corner k+1 as listed. I want the test to tie these to facts the helper already knows, and not to trust the new code's own bookkeeping.

For every edge of every face, across must be kNone exactly when the reverse edge is absent. When it is not kNone, the face at that index must contain v→u in the same winding. Bit k of `fixed` must match is_constrained(u, v). The header says that boundary edges count as fixed as well. That probably means is_constrained treats hull edges the same way, which I still need to confirm, or the boundary assertion will fail. I also assert that the overload returns the same faces as the plain faces() call and that the two vectors have equal length. The per-edge checks catch errors in the index remapping after sorting and in the rotation offset.